Several sources, this test file among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them therefore reflows statements nobody meant to touch, and that churn ends up mixed into unrelated edits and reviews. These files should be brought to the formatter's exact output, so that formatting them again changes nothing and later diffs show only real changes. Behaviour must not change at all: every test value, expected string and runtime call stays as it is, and only line breaks and indentation move.

The test file wraps long statements by hand. The initializer passed to SettingsToReport is split across two lines even though it fits on one continuation line. The journal entry pushed in MostPressingFirst breaks after its fourth field. The two EXPECT_EQ checks in FailureActionsValueInWords keep the call on the first line and push the vector literal out under it. The value check in HostileTextStaysText is split although the whole statement fits within the limit. In the Stores case table, rows such as {false, false, {...}} put the two booleans together on one line and the nested list on the next. None of this is wrong, but it is not the layout the formatter picks, which probably uses a column limit around 100.

The need is consistency, not correctness. If I leave these spots alone, the next person who runs the formatter on the file gets a block of unrelated reflow in their change. So I want the file to already match the formatter's output. That means joining statements that fit and breaking right after the opening parenthesis when the arguments do not fit. It also means giving each element of a braced case row its own line once the row has to break, which is why false and false end up on separate lines in the Stores table.

I could mark these regions with formatter-off comments, or loosen the style settings so the hand layout survives. Both leave the tool and the code disagreeing, and the hand layout would keep drifting. Accepting the formatter's output is the only choice that stays stable when it is run again. The layout in the case table is a little less compact than before, but it is still readable, and one rule applied everywhere matters more.

The same pass touches the other sources. In DescribeRecovery, the ternary that picks " and later failures: " or " failure: " moves onto its own continuation line. In ReadRecovery, the RecoveryAction push_back and the journal size assignment in Journals are reflowed. The bool-or-number ternary in ReadPolicySetting, the CreateFileW call in ReadLastErrors and the FindFirstFileW call in Logs are rewrapped too. Other files may need the same treatment, and I still need to check that the formatter leaves nothing else behind once it has run over the whole tree.

The edge cases are all about not changing meaning by accident. String literals have to stay byte for byte the same. That includes the hostile value with its escaped quotes, the script tags and the \x01 escape, the backslash-doubled VaultStore paths, and the INI store label. Numeric arguments must keep their values and order, such as the words given to FailureActions and the 0xFFFFFFFF reset value. Operator precedence in the ternaries must not shift. Only whitespace moves, so parenthesisation and evaluation order stay the same. The share flags and open mode passed to CreateFileW keep their order.

The test to trust is the existing suite, unchanged in substance. Every expectation, including the eleven-entry settings list, the order of problems, the store names for each case and the recovery wording, should pass exactly as before, because no token changes. What pins the goal down is running the formatter again on these files afterwards and seeing it produce no further edits. If the project has a format check it can run, that check is the natural guard against drift from here on.